The HUD sheet suite carries a test, TheBadgesShowTheirCountsInDigits, that checks each badge's digits stay inside its red border. It no longer earns its place and should go. Separately, story playback should not stall when a Reset step meets the prompt a world with unsaved changes shows; the scripted player should simply carry on. The suite and story runs should stay clean and dependable.

Right now the badge test turns off `testHost().freePlay` and builds the campaign bar. It fills the GUI's new-item lists with one element, three tools and twelve options, then calls `updateBadges`. After stepping two frames it saves a `top_bar_badges` frame and checks that every glyph child of the element, tool and world-settings badges sits at least one sheet pixel inside the badge's on-screen rect, with half a point of slack. It ends by clearing the new items and setting free play back on. That cleanup only runs if no fatal assertion fails first. The `ASSERT_NE` on a null badge returns early, which would leave free play off and stale new items behind for whatever test runs next in the fixture. So the test changes shared state it can't reliably restore. I'm dropping it outright rather than wrapping the restore in a guard. Whether badge digits are still covered somewhere else needs a look before I count on that. The neighbouring palette-readability test stays as it is.

On the story side, `StoryPlayer::act` handles `ActionKind::Reset` by calling `onNewWorldButton` and running one frame. When the world has unsaved changes, that probably opens the confirmation popup, and the script then stalls on it. After the frame I'll check `GUIPopup::getInstance()->isShown()`. If the popup is up, I press OK and run fifteen more frames so the fresh world can settle. A clean world never shows the popup, so its path stays the same. A test should cover a Reset after an edit that reaches an empty world with no popup left open.